Today the server only caps the total number of connections, and it counts a connection that never logs in the same as a logged-in client. That lets someone open many idle sockets, or keep guessing logins, and fill the server until real clients are turned away, with thirty seconds allowed for each login. I want separate budgets: one for logged-in clients, and one for connections still waiting to log in, both overall and per address. I also want repeated failed logins slowed, and the server's options to carry these limits and validate them.

Server::Start currently copies maxConnections into the ListenerSettings and checks that the keep-alive, time-out and connection numbers are positive. The listener counts every live connection against maxConnections when it accepts, so a socket that never logs in holds a slot exactly like a client. On the listener side, I am splitting that into logged-in and waiting counts, adding a per-address waiting cap and adding a login throttle. In this file the work is mostly plumbing. NetworkOptions gains maxWaiting, maxWaitingPerAddress and loginThrottle. Start has to pass all three into ls.maxWaiting, ls.maxWaitingPerAddress and ls.throttle, next to the existing maxConnections and sendTimeout.

The two new limits are size_t, the same as maxConnections, and a zero would leave no room at all for anyone to log in. So I fold them into the existing positive-value check and keep its error text, "keep-alive, time-out and connection limits must be positive". I don't add a separate message, because the existing one already covers them. The throttle settings are a struct, and I pass them through unchecked here. Whether they need their own validation still needs a look.

The listener and connections now log through a shared LogLimiter that comes from log.h. I move the time-stamped stderr logger there as LogToStderr rather than keep a private copy in this file's anonymous namespace. That way there is one mutex and one stamp format, and the file no longer needs <ctime> or <mutex>. Both uses switch to it: the default in the Server constructor and the shutdown line in RunServer. Tests should check that Start rejects maxWaiting or maxWaitingPerAddress set to zero with that error, and that the values set on NetworkOptions reach the listener. The default log output should keep its "sk2server:" prefix if log.h preserves the format, which I should confirm.